Each Windows window of the installer is laid out by hand in C++: every control is placed with its own pixel rectangle, font and numeric id, the tab order is chained by hand, and the menus are wired up separately. All of this repeats what the form design tables already say, so the two can drift apart without anyone noticing. The windows should build themselves from their design tables. That means caption, border, client size, menus, controls, lines and tab order, with buttons and menu items running the procedure the table names. Code should find controls by their design name.

Today the header offers free helpers: addControl, addLabel, addButton, addTextBox and addFrame, each taking a parent, an integer id, a caption, a pixel RECT and a font. There is also chainTabOrder, which orders an initializer_list of HWNDs for Tab and pushes unnamed controls such as labels and frames behind them. Window exposes a protected create() that takes a caption, style, ex-style, client size and an optional HMENU, plus setInitialFocus(), and control(int id) simply calls GetDlgItem. So every window class probably carries its own list of rectangles, ids and a tab chain. That list is a second copy of the design table in app/forms, and the tests check it with hard-coded pixel numbers and ids.

The root problem is that duplication. The design table already holds the caption, border, size, controls, menus and lines. I want Window to own one entry point, build(table, twips, fonts, run), that does everything from the table. create() and the add helpers become private details, and chainTabOrder goes away because build can order controls by the table's tab order. The initial focus is simply the first control in tab order, so setInitialFocus is no longer needed.

I considered keeping the helpers and writing a loop in each window class. That would still spread the mapping from kind to class and style across four classes, and the command dispatch would stay hand-written. Putting it in Window means one place converts twips, one place picks fonts, and one map from command id to forms::Procedure. A RunProcedure callback, a std::function taking the procedure, keeps Window ignorant of the logic; Win32Ui::runEvent supplies it. Window stores the table pointer, the Twips, the callback, and a name-to-(HWND, id) map so that control(name) and controlId(name) replace GetDlgItem by number. For an unknown name, control returns null and controlId returns 0, so callers and tests can probe safely.

There are details to handle. Lines are not child windows, so Window must paint them itself, and paintLines needs the table and twips kept around after build. Some labels want black text rather than the default, so I keep a set of HWNDs to colour in the static-colour message. Picture controls own HBITMAPs, which I keep paired with their controls so the destructor can free them. Menus are built from the table, and their item ids share the commands_ map with button ids, so the ids must not collide. The frame-over-children painting issue that chainTabOrder handled still matters: frames must stay behind what they hold when build orders the controls.

Elsewhere, each window class switches to calling build with its table and drops its layout code. Win32Ui gains windowOf(Form), which returns the Window object so tests can call control(name). window(Form) is then written on top of it. The headers need functional, set, utility and vector, plus form_table.h; initializer_list is no longer used.

Tests should stop asserting pixel constants and ids. Instead they should build each window from its table and check it against that table. Every control named in the table should exist, its window class and style bits should match its kind, and its position should be the table's twips converted to pixels. Its font should be the one the table names, and Tab should walk the controls in the table's order. The caption and client size should come from the table, and a button or menu command should run the procedure the table gives it.